When a page of purchase records loads into the marketplace list or the mall list on the purchase-records tab, the rows go into the list view in batches across event-loop turns. Each new batch can make the view's internal row table grow and move the rows already there, so a large page costs more as it fills. The list should know the page's size up front, so filling it stays cheap per batch and the window keeps painting.

At the moment showPage hands the whole page's rows to the list's model through holdRows. After that, appendBatch feeds them into the view over several event-loop turns, and finishPage closes off the page. fieldsOf hands back a ListFields with the model, the page counters and the load generation, but it has no reference to the view. The view is a ReportListView. Its rowsInserted override appends row items, and its row table (QTreeViewPrivate's viewItems) probably grows by reallocating as batches arrive, so later batches pay for copying the earlier ones. The row count is known before the first batch: it is the size of fill->answer.rows.

I will give ReportListView a way to reserve room in that table. It reaches into the private data, but only when runsOnTheQtItWasBuiltWith() holds, and otherwise it does nothing. ListFields will also carry the view: ListView1 for the marketplace and ListView3 for the mall. showPage will reserve the rows before holdRows moves them out of the answer, because after the move the vector's size no longer gives the count. The size_t needs a cast to int. A test should check that both list kinds get the right view, that a page fills with the same rows as before, and that an empty page still goes straight to finishPage.